Two problems with reading and writing settings to the module. First, when a read stops early because the module logged out or the link dropped, the message counts replies received, not settings that got a value, so the number disagrees with what a complete read reports. Second, at the end of a read or write the link state is refreshed, and that refresh can log in and open a window. If it throws while the read's own error is already propagating, the program terminates. Both errors should come through sensibly, with busy cleared either way.

Today ReadFromDevice and WriteToDevice each create a small RAII guard, BusyScope, in an anonymous namespace. Its constructor sets busy and calls the link-state refresh with the start tag. Its destructor clears busy and calls the refresh with the end tag. That works while nothing throws. But the destructor runs during unwinding, and the refresh callback is not trivial: it may log in again and open a window. If it throws while, say, a ConversionError from a bad combo value is already in flight, that is a throw from a destructor during unwinding, and std::terminate ends the process. Marking the destructor noexcept(false) doesn't help, and swallowing the refresh's exception inside the destructor would hide real failures when the work itself succeeded.

So I move the cleanup out of the unwinding. I'll add a private member, RunBusy, that takes the start and end tags and a std::function returning the result line. It sets busy, then calls the start refresh and the work inside a try. Any exception is captured as an exception_ptr. Afterwards it clears busy and calls the end refresh in its own try, and keeps that error only if nothing was captured yet. Then it rethrows whatever was stored, or returns the line. The first error wins, a refresh failure alone still comes through, and busy is false on every path. If the start refresh throws, the end refresh still runs. That differs from the old guard, whose destructor never ran once the start refresh had thrown in its constructor. The bodies of the two public functions move into private Read and Write. `complete = false` stays in the public wrappers, now before the busy section rather than just after it was entered. The header gains the three declarations, and the source file needs `<exception>`.

The count in the stopped-read messages is a separate slip. Both the logged-out and link-lost branches use readReplies.size(). That counts replies, including ones that set nothing. The complete-read message and the `complete` flag use `applied`. A stopped read should say the same thing a complete one would, so both branches switch to `applied`. I'll add a comment noting that the count is settings that received a value.

Edge cases: the work may return normally while only the end refresh throws. That error must propagate rather than vanish. Both may throw, and then the work's error is the one the caller sees, because it explains the failure. The old guard held a reference to the refresh function. Now RunBusy reads the member updateLinkState directly, so nothing dangles.

Tests should pin down three things. A read the module cuts after some replies must report the applied count, which differs from readReplies.size(). With a refresh that throws on "ReadEnd" and a parameter value that makes conversion fail, ReadFromDevice must throw ConversionError, call the refresh exactly once and leave busy false. Once the value is fixed, the same transfer must throw the refresh's runtime_error, again with busy cleared.